The two routines that record a stuck register in the removed-registers database live in unrelated places. One is declared with the atom instance helpers, the other with the DFF register code and defined in the DFF sweep. A caller that only wants to record a stuck register has to pull in whichever unrelated header holds it. Both should be reachable from one place, with their behaviour unchanged.

Today this helper header declares gnx_kelt_wys_record_stuck_reg_in_db, which takes an oterm. Its companion, gnx_kelt_record_stuck_reg_name_in_db, works from instance names. It is declared next to gnx_kelt_report_stuck_register and defined at the end of the DFF sweep file, which keeps its own cached reading of the dont_display_removed_registers_report switch. I want both recorders together in gnx_kelt_stuck_records.h and its source. I will drop the declaration here and reword the header comment to point there.

The oterm recorder reads the switch once at load time. The name recorder reads it on first use through a cache that can be reset. Merging the two readings is tempting, but that would change when the switch is read, so I keep both as they are. The records source now needs the netlist switches and no longer needs this header. Callers that used either recorder probably need the new include, and I still have to check which ones do.

A test should pin down the following for both recorders:
- Nothing is recorded when there is no current database or when the report is off.
- The stored value is 1 when the flag is false and 0 when it is true.
- For the name recorder, both names get the keep flag.
- For the name recorder, an empty fan-in/fan-out entry is added only when details are on and no entry exists yet.